In the PDF attachment viewer, a text selection is confined to the single page where the drag began. Readers who want to mark a passage that runs over a page break cannot select it in one gesture, and Highlight can only cover the part on one page. The selection should follow the pointer onto neighbouring pages and shade the chosen words on each page. Highlight should then annotate every page it touches, and the saved PDF should carry those highlights. The same words should be chosen whether the drag goes down the document or up.

Right now `PdfPageView::Selection` is one page plus a first and last word index. `dragTo` finds the word under the press point and the word under the current point, both measured in the press page's coordinates, and selects only when both land on words on that page. Painting and `AttachmentPanel::highlight` both read `selection->page` and call `selectionLineRects` on that page's words. A drag that leaves the page therefore produces nothing past the edge, and there is no way to express a selection that spans pages.

I'll make the selection two endpoints, an anchor and a focus, each a (page, word) pair. The existing test then compares against `Selection{{0, 0}, {0, 5}}` where it used to use `Selection{0, 0, 5}`. From the endpoints, `selectedRuns()` works out the pieces: one `annotation::PageRun` per page crossed, each holding page, firstWord and lastWord. Keeping the endpoints rather than storing runs means the drag direction is irrelevant. Ordering the two ends and filling in the whole pages between them happens in a single spot, and that spot can take the per-page word counts from the document. Painting and highlighting both consume the runs, so they always agree.

Some edge cases need care. The pointer can be in the gap between pages or above the first page, so I want a `nearestPage` that falls back to page 0 above the document and to the last page otherwise. Word lookup also has to happen in the coordinates of whichever page the pointer is over, not the page where the press happened. A page with no words between the endpoints should give no run, or an empty one. In `highlight` an empty set of line rects should be skipped with `continue` rather than ending the whole loop. The beep stays for when there's no view, no document or no selection.

Other things change with this. `paintSelection` loops over the runs and uses each run's page rect. `highlight` calls `addHighlights` and `pageChanged` once per run. I should also check any other caller of `currentSelection()` that reads `page`/`firstWord`/`lastWord`.

The new test builds a two-page PDF with two lines per page and checks that page 1 has six words. It drags from word 4 on page 0 to word 1 on page 1 and asserts the runs are {0,4,5} and {1,0,1}, then does the same dragging upward and expects identical runs. After that it highlights and expects no beep. Finally it saves and reloads the copy with Poppler, and checks that each page carries exactly one annotation, a highlight, because one line is selected on each page.